The shared mod-10 check-digit routine for EAN-8, EAN-13, UPC-A, UPC-E and the 2 of 5 symbologies runs on every encode. It does more work per digit than needed. It should be cheaper to compute while giving exactly the same check digits for every length.

Today checkDigitMod10 walks the digits once. For each one it tests whether (count - 1 - i) % 2 is zero, so that the last digit and every second digit before it get weight 3 and the rest get weight 1. That means a modulo, a branch or select, and a multiply on every digit. I would rather sum the two strided groups in two separate loops: one starting at count - 1 and one at count - 2, each stepping back by two. Then I apply the weight of 3 once at the end. Flipping a toggle inside a single loop would also remove the modulo, but it keeps a per-digit select. The split sums have no per-digit condition at all and still unroll well for the fixed EAN/UPC counts. The function stays constexpr.

The edge cases still give the same answers. With a count of 0 neither loop runs and the result is 0. With a count of 1 only the weight-3 loop runs. Whether count is odd or even, the weight-3 group always ends on the last digit, because it starts from count - 1. The sums are small, so overflow is no concern. Callers do not need to change. Tests should fix known check digits for each symbology, and for both odd and even lengths, including the 2 of 5 cases. A static_assert on a few literals would also confirm that the function still evaluates at compile time.